A font descriptor whose last statement has no ';' is refused today. The font does not load, and an error box says the ';' is missing. This happens even when the statement is whole. The sample's main16.txt with only its final ';' removed should load and draw every glyph as it does with the ';'. The same file could also be one cut short between two statements, so the user should still hear about it. The hint should be a warning on standard error, given once per file per run, with no box. Statements cut in their middle must still fail with their own error.

Right now the descriptor parser already runs a last command that the end of the text closes. A parser can ask for every ';', though, and the font's descriptor reader probably does. In that case the parser runs the command and then fails with "Missing ';' after the Last Command", keeping the command's line and text for the error. The font is then not loaded and a popup names the file. For a whole statement this is too strict. Taking out the last ';' of main16.txt turns a working font into a missing one over one character.

I want the font to treat the end of the file as the end of the statement. The statement then succeeds or fails exactly as it would with its ';'. I don't want to drop the hint silently, because a file cut between two statements looks the same: the tail is gone and nothing marks it. So the parser stops failing and instead keeps the line on which the unended last command began. The font reads that line after a successful load and writes "font descriptor '<path>': warning: the last statement has no ';' on line N" to standard error. I could keep the popup and load anyway, but popups here mean a failure, and this is not one. Tests of the parser itself should probably check the line it keeps rather than an error.

The line must be where the statement begins, not where the text ends. A statement spread over lines, such as LayerSetCharWidths across two lines, is said at line 3. When a whole statement comes before the unended one, the count must move past it, giving line 4 in that case. For main16.txt it is line 17. Blanks, blank lines and comments after the last ';' are no statement, so they must not set the line and must say nothing. A statement cut in its middle already fails on its own terms. "Invalid Number of Parameters" and "Unterminated List" keep their popup, and since the font does not load there, no warning goes out.

The same descriptor is read again when a tagged copy of a font is made, and printing the warning each time would be noise. I need to remember which paths have already been warned about in this run, probably in a set of paths kept for the run, and warn only the first time. A second ImageFont of the same path must say nothing.

The test for this has to show that the statement really ran, not just that loading succeeds. I copy main16.png and main16.txt from the game data and first assert that the file ends in "LayerSetBaseOrder main 10;\n", so the removed byte is the right one. Then I draw a sentence with the intact font and with the unended one and compare the pixels. I also assert that the intact drawing has enough lit pixels to mean something. Reading the file needs istreambuf_iterator, so the test includes <iterator>. I build both fonts of the unended file while capturing stderr and expect exactly one warning line, no popup, and both copies drawing identically.

The smaller cases go into one named table. Each case gets its own file, so the once-per-file rule cannot hide a warning. The table checks the warning line for unended statements, popup text and an empty stderr for mid-statement cuts, and silence for the properly ended tails. The parser's own test and the game-start tests that damage the font's last ';' will probably need to follow the new behaviour.